The output texts in German, English and French have several small flaws. The Excellon format labels carry a stray space before the closing parenthesis. The drilling-count suffix is misspelled "drilings" in English and written without the cedilla in French. The English centre-punch label uses a decimal comma. The menu entries for drill data and the drill list have awkward or clashing accelerators. There is also no message telling the user that a drill file was written, or where it went. I want these texts corrected, plus a localised confirmation that names the written drill file.

This file holds the localised text triples (German, English, French) for the output dialogs and menus, and the array kOutputTexts that collects them. Most of what is wrong is wording. kFormat32 and kFormat33 read "(Format 3.2 )" and "(Format 3.3 )" with a space before the closing parenthesis, while kFormat24 two lines below has none. I trim them to match. kDrillingsSuffix has " drilings" in English and " percages" in French, although the rest of the file spells it "perçages". kCenterPunch keeps "0,15 mm" for German and French, but the English entry should use a decimal point.

The menu entries need more thought. The German kMenuDrill uses "&Bohrdaten", and kMenuGerber's German label "&Gerber-Export..." takes G, so B is free there. What I can't tell from this file is which other entries share that menu. I move the accelerator to "Bohr&daten" anyway, so the drill-data and drill-list entries read as a clear pair. kMenuDrillList becomes a verb phrase, "Bohrungen auf&listen...", "&List drillings..." and "&Lister les perçages...". That fits the vocabulary used elsewhere ("drillings", "perçages"). Whether these accelerators collide with other items in the real menu is something I should check once the menu is built. Other string files are getting accelerator passes at the same time, so I try to stay consistent with those.

The one new string is a confirmation after a drill export. At the moment OutputActions::exportDrill remembers the folder when runCommand returns a non-empty path, and gives no feedback at all. The caller is changing to keep the returned path and, after remembering the folder, to show an Inform message. That message formats the path with QDir::toNativeSeparators through the "%1" placeholder. So I add kDrillWritten with "%1" inside quotes in all three languages. The French uses "a été écrit", agreeing with the masculine "fichier". I keep the quoting style used by kCannotDelete in the neighbouring file. I also append the new constant to kOutputTexts. That array is probably iterated somewhere, perhaps by a test that checks every text, so leaving kDrillWritten out would let it escape whatever checks rely on the list.

I considered putting the confirmation next to the general file messages. The drill-export wording is output-specific, though, and its only user is OutputActions, so it belongs here. An empty return from runCommand means nothing was written or the user cancelled. The caller returns early in that case, so the message never shows with an empty "%1".

A test should pin down several things. Each kOutputTexts entry has three non-empty strings. kDrillWritten contains exactly one "%1" in every language, and arg() fills all three. No format label has a space before ")". kDrillingsSuffix spells "drillings" and "perçages" correctly. It is also worth checking that the menu entries in the same menu don't share an accelerator letter within one language. That is where a regression in these hand-edited strings is most likely to show.